The save-order test fails on machines where strace is installed but tracing is not allowed, for example inside some containers. It is only meant to skip when strace is missing. It should skip there too, with a clear reason, and not report a bogus failure.

The test NothingIsRenamedBeforeItsDataAndTheJournalAreOnDisk looks up strace with QStandardPaths::findExecutable and skips only when that comes back empty. Finding the binary does not mean it can trace. A container or a locked-down kernel can refuse the ptrace calls strace relies on. The traced CLI run then yields no usable trace, and the ordering checks fail for a reason that has nothing to do with the save order.

I'll probe before building the forty spreadsheets. I run strace with "-o /dev/null" on /bin/true through QProcess::execute and skip with "this machine does not allow tracing" when the exit code is not 0. Exit code -2 (could not start) and -1 (crashed) are both non-zero, so those skip as well. Checking permission settings directly would tie the test to one kernel mechanism. The trial run covers whatever the cause is. Nothing else needs to change.